The satellite records are bound to their system, ID and GPS state only when SV_init runs. Before the kernel starts, the handles from SV_get_reference point at blank records: no ID, no GPS state, no system type. Work that runs earlier, such as restoring a stored or user start position or preparing ranges for a warm start, then acts on empty satellites. Every satellite record should already be properly bound when the program loads. SV_init should keep its current behaviour of rebinding the records and clearing their flags and states.

Today SV_init is the only place that fills the three static arrays. For each of the N_GPS entries it resets the Svgps record and gives it a PRN of i + 1. It resets the matching Sv_gps record, points it at its Svgps entry, and sets GNSS_TYPE_GPS and svid i + 1. The N_SBAS Sv_sbas records get GNSS_TYPE_SBAS and svid SBAS_PRN_MIN + i. Until that call, the records are only value-initialised: gps is null, svid is 0, and the type is 0. Anything that holds an SV_T before kernel start sees a satellite that eph_of treats as non-GPS. The ranges and the navigation side now do real work with satellite handles, for example SV_rough and SV_invalidate_azm_elv on a restored position. So that window matters now.

My plan is to move the loop body into a helper, bind_all, in the anonymous namespace. A file-scope constant is initialised from a call to it, so the binding happens during static initialisation. SV_init becomes a one-line call to the same helper, so the binding logic lives in one place and its behaviour stays as it is now, including the reset that clears any flags or state set before it. I prefer this to making SV_get_reference bind lazily. A lazy check would add a test to a hot lookup and leave direct array users uncovered. The constant sits after the array definitions in the same file, so the arrays are in place before the helper runs. A caller in another file that runs during its own static initialisation could still see unbound records. That ordering risk probably does not matter, but it is worth a check.

A test should call SV_get_reference before SV_init. For a GPS ID it should get back the right svid, GNSS_TYPE_GPS and a non-null gps with a matching prn. For SBAS it should get svid SBAS_PRN_MIN + index. It should then confirm that SV_init still clears state set in between.